The helper that picks an editor's configuration-file settings is named exactly like its return type, `ConfigTarget`, apart from the first letter's case. Call sites read like a noun or a constructor rather than a lookup on the editor. Other helpers of this kind, such as `userSettingsOf` and `mapOf`, end in "Of". This helper should be renamed to match them, with no change in behaviour.

Today `configTarget(Editor&)` returns a `ConfigTarget` built from `ed.settings`, `ed.colorSettings` and `ed.langs`. It is called from many places: `loadConfigAndInit`, `saveSettings`, `playExitTransition`, demo recording and playback, `startup`, and a number of tests and benchmarks. These callers pass it to `saveConfig`, `readConfigFile`, `formatConfigText` or `applyBuiltInDefaults`. The function is fine. The problem is only its name. It differs from the type only in case, and it breaks the "…Of(thing)" pattern that `userSettingsOf(ed)` and `mapOf(ed->doc)` already use. I rename it to `configTargetOf`, so a call reads as "the config target of this editor". I also add a short comment on the declaration in the header saying that these are the settings the configuration file reads and writes.

I could keep the old name as a forwarding alias so that fewer call sites change. That would leave two names for one thing and keep the confusing one, so I update every caller instead. That covers the demo test rig and its tests, the init tests, the session rig, the settings and exit code, the demo start paths, startup, and the benchmarks. The header and the definition must change together. One `ASSERT_TRUE(saveConfig(...))` call in the init tests gets too long after the rename and needs rewrapping. Nothing changes at runtime, so no new test is needed. The existing config and demo tests, such as the ones checking that `repstart` values land in korvel.cfg, should pass unchanged once the project builds with the new name.